The test where the processor answers a firmware file with one or two error packets is unreliable on a busy machine. Before the replies arrive, the loader's silence watchdog can stop the file. I want the test to check packet counting deterministically, regardless of machine load.

Right now TwoPacketsInAnswerToTheFileShowRunningFirmware puts the packet pieces at offset 40 and, for the second, 40 + 400. That second piece probably falls into a later block of the transfer, so its reply comes only after more data has gone out. Meanwhile the watchdog keeps running at whatever time scale the fixture uses. On a slow machine the watchdog can fire first and end the file for silence. Then the test sees a stopped transfer for the wrong reason, or misses the second packet.

I'll keep both pieces close together, at 40 and 40 + 30, so they sit in the first block. I'll also call plat::SetTimeScale(0.2), which should give a watchdog period of about 600 ms, long enough for the replies to be in before it can act. I prefer this to loosening the assertions, because the test must still pin down the real rule: one packet may be a late answer and does not stop the transfer, while two packets stop it. A comment explains the timing choice.